Searching a large archive is slow and memory-hungry. Every matching line is stored as its own string in a list that grows step by step, and the whole list is then sorted by moving those strings around. Search results and partial listings should be held compactly and should cost far less on big files. The order must stay exactly as it is today: folded order, with case deciding only between lines that are otherwise equal.

Today `searchLines` collects a `std::vector<Text>`, pushing a copy of each matching line, and then calls `sortLines`, which is a `std::sort` with `lessFolded`. Each line is probably its own heap allocation. The vector grows with no size hint, so on a big archive it reallocates and copies repeatedly, and sorting moves whole strings. `PartialListing` and the product, client and supply searches all carry the same vector type. My plan is to return a list type from `core/textlist.h` that packs the lines together and sorts in place with `sortFolded`. That replaces the free `sortLines`, so `stockListing` switches to the member call.

Before scanning, I reserve room from file size divided by `recordSize()`, capped at 1<<20 records, at 192 bytes per line. I use the `error_code` overload of `file_size` so that a missing archive doesn't throw here and `scanFile` still handles it. After the scan, `shrinkToFit` returns what the estimate overshot. The callers' signatures and the tests move to the new type. The tests should pin the order: case ignored for A–Z, case used only as a tie-break after what follows a long shared head, and dates sorting by day first.